Which display families a model id belongs to, and which capabilities it has, is decided by hand-written id lists spread across the host's strategy selection, the display emulator, the file-transfer and maintenance selection, and the app's package collection. The same lists appear in several places, and each copy can drift from the model table when a model is added. I want each capability question answered once, in the model table, and every caller to ask it there. Behaviour for every model and protocol version should stay the same.

Right now ModelTable only answers three family questions: isLegacyLine (5, 114, 116, 120), isQrBrlOsLine (84, 85, 97, 100) and isFundoLine, which is a long switch. Everything else is spelled out at the call sites. There are two private isOneOf helpers, one using std::find and one a loop, both taking an int list. The EPROM boot-loader list is written out in two places. The info-mode serial-number list, "51 or Fundo", and the service-record rule are also spelled out inline. The file-transfer code singles out 84/85 and 97/100 by raw id, and the app layer has its own copies of the legacy and QrBrlOs lists.

I'll put a single isOneOf taking uint8_t ids into the table and use it for the existing predicates. Then I'll add named questions. The pocket displays are 97 and 100, and isQrBrlOsLine becomes 84, 85 plus those. The FNX line is 51 plus Fundo. The EPROM boot loader covers 4, 50, 53, 54, 56, 58 and the legacy line. The IAP loader covers FNX or QrBrlOs. Info-mode serial covers 50, 54, 56, 58, 68 and legacy. The service record is kept at version 2 and above for legacy models, and otherwise for 54, 56, 58, 68 or IAP-loader models. I'm composing these from the family predicates rather than copying flat lists, so a new Fundo or pocket model changes every dependent answer. Each composed set has to equal the old list. I check that by expanding them: for example, the old service-record set {51,54,56,58,68} ∪ QrBrlOs ∪ Fundo equals the new one.

isQrBrlOsLine calls isPocketDisplay before its definition, so the header needs all the new declarations. Callers drop their local helpers and includes. The "84 or 85" tests become "QrBrlOs and not pocket." The emulator's uses of `current` for the packet serial, IAP loader and service information still need a look to confirm that `current` means exactly those models. A test should run every listed id across versions 0, 2, 0x0100, 0x0102 and 0x0103 through each predicate, and compare the results against the old literal lists.